Exporting a long device list to CSV or JSON is slow. The slowdown seems to come from looking up the interface name once for every row, even when many rows share the same interface. The export should finish promptly no matter how many rows the list has, and its output should stay the same.

Right now `WriteList` walks `Answers()` and calls `InterfaceName(a.interfaceIndex)` for every answer, then builds a `Sighting` from the reply, that name and the index. Going by the code comment I'm about to write, each such call asks the system for the name. A long list usually repeats only a few interface indices, so most of those calls repeat work already done, and the export slows down in step with the number of rows. I'll remember each name in a `QHash<unsigned, QString>` keyed by interface index. I look the index up with `constFind` and call `InterfaceName` only when the index isn't there yet. That way there is one system query per distinct interface. The merge and render steps stay the same.

The cache only lives for one call to `WriteList`. If an interface is renamed between two exports, the second export still gets the fresh name. An empty or unknown name is cached like any other value, so it gives the same result as before. The only other change is adding the `<QHash>` include. A test should check that exported output with repeated interface indices matches the uncached output. If `InterfaceName` can be stubbed, it should also check that the function is called once per distinct index.